Saving a large result grid as DBF is slower than it should be. For every row the saver sets each cell one at a time through the general per-field setter, then writes the assembled record, so a million-row export pays per-cell checks and copies. The DBF save should write a whole row of texts at once and be measurably faster. The output must stay byte-for-byte the same: each character field kept to its width, long values cut only on character boundaries, truncations counted, and short rows leaving the fields after them empty.

Today the DBF save, inside the grid's row visitor, loops over the row's texts and calls SetFieldValue for each column, adding to m_overflows whenever it returns false, then calls WriteRecord(). SetFieldValue checks the index, looks up the layout, builds a view and, for a 'C' field, always runs CutAtCharBoundary, even when the value obviously fits. It writes into m_record, which WriteRecord then copies into the batch. For narrow character columns that overhead dominates the real work.

I want a row-at-a-time WriteRecord that takes the texts and their count, fills the fields of a record directly, and adds the number of cut values to the caller's counter, without touching the record being assembled through SetFieldValue. The value logic moves into a static PutField shared by both paths. For a character field that fits, I skip the boundary search and copy straight away; only longer values get cut and report false. Fields past `count` are left empty, the way a short row should be.

The speed-up for short text is to clear a character field of width 16 or less with two 8-byte stores and then do a short copy. I can reuse the word helpers already written for the codec code by moving them into a shared header. The catch is that those stores zero up to 16 bytes from the field's start, which runs into the following fields. That is only harmless when fields are filled in order, so each later field overwrites the spill, and when there is writable room after the record. So I make the wide clear a template flag. SetFieldValue keeps the plain path, because callers may set fields in any order and m_record has only one spare byte. The row path enables it, and the batch buffers gain 16 bytes of slack past a record in WriteHeader. Whether the field offsets always rise with the index needs a check in the layout code.

The edge cases are a value of exactly the width (no terminating zero), empty values, widths 1 through 16 against lengths 0 through 18, a GBK value longer than a 21-byte field where 21 bytes would split a character, and numeric fields, which must still go through the normal formatting. The result saver then switches to the new call, and the benchmark gets a row-count option for quicker runs.

The test defines sixteen character fields of widths 1 to 16, a 21-byte field and a numeric field. It writes rows with every length from 0 to 18, alternating the wide field between plain text and three copies of a 10-byte GBK string, then adds a one-value row. It reads everything back and checks each cell is its value cut and padded to width, the wide field is cut to two copies, numbers read as "N.0", the overflow total matches, and the short row's other fields are empty.